Saving a composite picture today means the whole encoded file has to be built in memory before the safe file writer ever sees it. That makes very large pictures impossible to save. Bytes should reach the file as the encoder makes them, and the current all-or-nothing guarantee must still hold: any write or encoding failure leaves the existing target untouched.

WriteFileSafely with a span of ByteRange pieces creates the temporary file and loops over the pieces, calling WriteAll for each one until a write fails. It stops recording after the first failure, which becomes a FileStep::Write failure. After that it keeps the owner and permissions when replacing a file and finishes the swap. Everything it writes must already be in memory. The PNG encoder appends every byte to a vector, so a streamed, band-by-band encoder has nowhere to send its output. I'll add an overload that takes a producer. The producer is handed a WriteBytes callback, and it returns its own Result.

The span overload becomes a thin wrapper over the new one, so both share a single path for creation, writing and finishing. The callback returns false once a write has failed. Producers can then stop early, and anything they hand over after that is ignored. Failures are ordered: a write failure is reported first, and the producer's own failure counts only if no write failed. Either one must leave the target as it was, so both have to feed the same `failure` that prevents the replace. Tests should check three things: a producer failure leaves an existing target intact, a write failure takes precedence over the producer's result, and the span overload still writes its pieces in order.